The cost-centre chart prints in landscape through its own print dialog, and when it fails the clerk only sees "No se pudo imprimir el gráfico." with no reason. A print to PDF ends silently, with no word of where the file went. Chart printing should behave like report printing. Failures should say why, a saved file should say where it went, and a cancelled dialog should say nothing.

Right now BitBtn1Click builds a high-resolution QPrinter, sets landscape before and after the dialog, and returns if the dialog is cancelled. Otherwise it swaps the gradient to white, begins a painter and renders m_vista. Then it restores kInicio/kFin. If begin failed it shows only a bare error. It never checks pintor.end(), never explains a failure and never reports a PDF destination. The AFP chart and the movement-entry screen carry near-copies of the same code, so the fix belongs in the shared report printing code, and each screen becomes a call to it.

I'm adding reporte::pintaConDialogo(padre, titulo, pinta, horizontal) next to imprimeConDialogo. It names the document, sets landscape when asked and falls back to a PDF in Documents when no printer is listed. It then prints on the printer chosen from the dialog's set-up. Before painting it rejects a PDF with no file name and a physical printer when none is available. It checks both begin and end, and on failure uses motivoFalla, which has to move out of the anonymous namespace. Here I pass windowTitle() and true for landscape. The gradient swap and restore go inside the lambda, so it only happens once painting has started. The test should cover chart and report to file, a full disk, a printer with no queue, and a cancelled dialog, and check which single message appears and how it starts.